The nutrition screen's food lists (sub groups, food items, portion lists) each size themselves with their own scattered height rule. These rules are duplicated, and some live in the nutrition rules code rather than with the GUI. I want one shared height rule for all of them. Each list should grow by fixed row steps, with an empty list keeping one row's height. The sizing should be checked in the GUI tests, so the lists stay consistent and the rule lives in one place.

Today the browser page sets the sub-group list from nu::subGroupListHeight and the items list from a precomputed v.itemListHeight. PortionListView computes its own height inline: 43 when empty, otherwise n * 18 + 25 capped at maxHeight_. fitMainGroups uses nu::kEmptyListHeight. The same arithmetic of 18 pixels per row over a 25-pixel frame appears in several places. The nutrition rules test BrowserRules.ListHeights pins the figures for the sub-group and item lists.

I will add one GUI helper taking a row count, a minimum and a maximum. It clamps rows * 18 + 25 into the range, treats negative counts as zero, and never lets the maximum fall below the minimum. The sub groups then use a minimum of the frame (25) and a cap of 439. The items use a minimum of one row (43) and a cap of 115. With those bounds the helper keeps the old figures. That includes zero sub groups giving 25 while zero items give 43. The rules test moves into this GUI test with the same tables, now calling the helper directly.